Quitting the program takes noticeably long because saving the recent-files list rewrites every slot in the profile, even when nothing changed. Each write is made durable on its own, and the user waits at exit for all of them. Slots whose stored value is already correct should not be written again.

Today WriteList loops over all m_nMaxSize slots and calls WriteProfileString for every one. A slot past the end of m_entries gets an empty string. The comment I'm adding states the cost: each write is made durable on its own, and the user waits for that at exit. So a list that hasn't changed still pays for m_nMaxSize durable writes. The simplest fix that keeps the on-disk result the same is to compute each slot's value, read the current one with GetProfileString, and write only when they differ. Batching the writes into one durable save would need changes to IProfileStrings, which I'd rather avoid.

Edge cases: empty trailing slots should still be cleared when they hold a stale entry. They also shouldn't be rewritten when they are already empty, which depends on GetProfileString returning an empty string for a missing key. I still need to check that. A test should pin down that an unchanged list causes no writes, and that one changed entry causes exactly one write.